When an echo comes back as an error report (destination port unreachable, destination network unreachable, TTL expired in transit), the monitor must count it as a failed echo. This holds whether the report comes from the target host itself or from a router on the way. The slot should turn red, keep its previous values, and log the matching error text in the poll log and the log file. This behaviour needs a test so it stays reliable.

The fixture's reply helper builds a TPingThread with a host, round-trip time, sender address and data size, then hands it to PingThreadDone. It has no way to set ReplyStatus, so every crafted reply counts as a success. I'll add a trailing status parameter that defaults to 0, so existing calls keep their meaning, and copy it into worker.ReplyStatus. A sibling test already covers a foreign reply that plots a zero. An error report from a router address is a different case: it must not be plotted as a zero reading or treated as a normal foreign reply.

The new test enables the threshold, checks CheckBox4 and starts polling with Button2Click. It then uses three slots. Each gets a good reply of 25 first, so there is a recent value to protect, and then an error report with zero time and size. One report has an empty sender (the host itself) and two come from 10.9.9.9, with statuses 11005, 11002 and 11013. For each, the test asserts a red background and recent values of just "25". It also checks that the second poll-log line starts with "Error: " plus the host and the text, and that the last log-file line starts with the host, the text and an empty field.